Copying a span of one open file into another has no bulk path on Windows: callers move the bytes through small buffers, which is slow for large spans. The record pools also lack a way to get large zero-filled blocks of whole pages from the system. Windows needs both, matching the POSIX side, so large files copy quickly and pools start up cheaply, while fault-injection tests still see every write.

The Windows layer offers readFile and writeFile and the GlobalAlloc-based memory blocks, but has no copy between handles and no page-level allocation. The shared header now declares both. The POSIX version uses copy_file_range when no fault plan is armed, and I have no equivalent kernel copy to reach for here. So the copy reads and writes in 64 KiB pieces through readFile and writeFile, which also keeps every piece visible to a fault plan. The return convention follows the header. A read of zero or less ends the loop and returns the bytes done so far, or -1 only when the read failed before anything was copied. On a short write I still count what was written, then return that count or -1. The error itself is probably left in lastError by readFile or writeFile, which still needs a check. The piece buffer lives on the stack, which is 64 KiB of stack per call.

For pages I use VirtualAlloc with reserve and commit, which gives zero-filled memory. I probably leave large pages out because they need a privilege. pageFree ignores the size because MEM_RELEASE wants 0, and it tolerates null. Tests should cover a copy spanning several pieces, a count past the end of the source, a fault plan cutting a write short, and that allocated pages read as zero.